The View class carries API that nothing needs. It stores the resizing mode and exposes it through ResizingMode(), even though the window has a fixed size and the mode has no effect. It also has ClearViewBitmap() and GetWindow() helpers. I want View trimmed to what is actually used. Constructor callers should still be able to pass resizing modes and the B_FOLLOW_* constants unchanged.

Today View's constructor copies the resizing mode argument into resizingMode_ and returns it from ResizingMode(). The header comment already says the window is fixed-size, so the value is recorded and never acted on. ClearViewBitmap() resets bitmap_ to an empty QImage. GetWindow() does a dynamic_cast of window() to plat::Window, which forces a forward declaration in the header and an include of Window.h in the source. These members add surface area and a dependency without giving any behaviour.

I plan to keep the constructor signature and leave the third parameter unnamed. Existing calls and the B_FOLLOW_* constants keep compiling, and only the comment changes from "recorded" to "accepted". I prefer this to dropping the parameter because that would touch every caller for no gain. I delete resizingMode_, ResizingMode(), ClearViewBitmap(), GetWindow(), the forward declaration of Window and the Window.h include.

Before removing them I still need to search the project for uses of these three methods. Any caller of GetWindow() would need window() plus its own cast. A build is the main check. Tests should confirm that SetViewBitmap still sets the bitmap and tile flag, and that a constructed view keeps its frame, name and focus policy.